The voice authorisation window lets a phone number contain characters that split the unit's upload line, and its Write button sends the list to the unit without the same checks other upload paths get. Separator characters should be refused in the number box. Writing should be blockable when stored settings are inconsistent, so bad data never reaches the unit.

Today Aut_Voz only caps PhoneText with setMaxLength(kPhoneLength). Any character is accepted, including the comma that separates fields in the unit's answer. WriteBut_Click calls StoreControls, copies store_.VoiceList and starts runTransfer straight away. Other editors are moving to refuseSeparators, the helper that picks the separators from the kind of line. So PhoneText gets the default Field kind, the same one the phone list editor's number box uses. A hand-written comma list would drift from the line format.

For the write, I add a public beforeWrite callback. The window knows nothing about the other editors, so the shell decides what to check. I call it after StoreControls, so the check sees what the user typed, and before the list is copied. If the callback is missing, the write goes ahead as before, which keeps the window usable on its own. If it returns false, the function returns before runTransfer and the state stays as it was.

A test should pin down three things. The box refuses a comma. A refusing callback never starts a transfer. A missing callback still writes.